Cancelling an EPG load only interrupts the download. Once the payload is fetched, parsing a large XMLTV guide runs to completion and the cache file still gets written. Cancellation should also stop the parse and leave no cache behind, so the user gets a prompt, clean abort.

Today load_epg_source fetches the payload with options.http, which already carries a CancelToken pointer. It then calls parse_epg(payload) with no token, stamps loaded_at, and writes the cache. The token is therefore only consulted during the fetch. A local file, or a big guide that has already arrived, parses in full even after cancel(), and the cache is still written. I'll give parse_epg an optional const http::CancelToken* that defaults to nullptr, so other callers keep compiling. It checks the token before each piece, in both the gzip read_prepared path and the plain read_into path, and throws http::HttpError(Kind::Cancelled). Reusing the HTTP error kind keeps callers' existing cancellation handling working, instead of adding a new exception type. The check sits between pieces, so cancellation is granular to chunks, not instant. Because the throw happens before write_epg_cache, no cache is produced.

The test builds a large local file of 40000 programmes, cancels the token up front, and expects an HttpError of kind Cancelled. It also asserts that the cache file does not exist.